In some plugin hosts, the window keeps the keyboard for itself. When that happens, the name line in the popup value editor loses typed keys: the user opens the line to type a value and the keys never reach the text. Typing there should work in every host, as it does in the preset description box and the text-input sheet.

Today LabelPVE lets juce::Label open its TextEditor and then relies on normal focus delivery. When a host holds the keyboard for its own window, the editor never gets focus. Keys then land on the label (or its parent box) and go to juce::Label::keyPressed, which does nothing useful with them, so typed text vanishes. The description editor and TextInputSheet have the same problem and now use a FieldFocusKeeper. Probably I should reuse it here rather than call grabKeyboardFocus again, since that call is exactly what fails in such hosts.

In editorShown, after the base call, I create a keeper for the new editor. I then override keyPressed so that, while a keeper exists and getCurrentTextEditor is live, keys are forwarded to the field. I reset the keeper first thing in editorAboutToBeHidden so it never outlives the editor. The header needs the include, the overrides and the member. A test should open the line and check that the field holds focus, or that forwarded keys edit the text.